Saving a run's state with `--save-state` has no test pinning down which moment the saved values come from. With a multi-stage solver such as ode2, the last evaluation is a minor step one step past the last major step, not the stop time, so this is easy to get wrong. Reloading that file with `--restore-state` under a different solver should also be accepted without error.

The TimeRun tests already check output rows and the chart against an independent evaluation, using helpers such as `in_time`, `chart_at` and `same`. Nothing yet reads back a state file, so both the content of a save and a reload under another solver are unchecked. With ode2, step size 0.5 and stop time 1, I expect the run's final call to be the minor step at the last major step plus H, which is time 1.5. So the saved `y1` should equal `chart_at(X, Y, in_time(tz, zz, 1.5))`, not the value at 1. Using input times that are not evenly spaced (0, 0.3, 1.1, 2) makes interpolating at 1.5 give a value distinct from the neighbouring samples, so a save from the wrong step would show up. `--blocks 2` probably decides which block produces `y1`; I still need to check that.

I avoid a JSON library and instead find the `"y1": {` entry, then its `"data": [` key, and parse the first number with `std::strtod` just past that key. That needs `<cstdlib>`. Each lookup gets an ASSERT that prints the whole state file on failure. Last, I restore the file with `--solver ode3` and expect `ok` to report no error.